The pack check does not say which ID style a kind's records use: plain numbers such as "2000123", or the "r-2000123" form that newer versions of the game give generated people. The check window needs that count to offer converting a pack from one style to the other, and to offer the way back afterwards. Placeholders, records of another kind and unsafe names must not count towards either style.

The checker's report counts new pictures and missing records, but nothing about the form of the IDs. So the window cannot tell whether to offer "Use r- IDs" or "Use plain IDs", and the convert question cannot say how many records it will touch. I will add two counts to the report, plainIds and generatedIds, and fill them while the checker already walks the records. Only records of the checked kind count. Placeholder records such as "none", records of another kind such as a club logo, and records whose from-name is unsafe (like "../g") must be skipped. A duplicate ID should still count once per record, because each record is converted. The test should use exactly that mix: one plain face, three r- faces (two of them sharing "r-3"), a person "none" placeholder, a club "r-4" logo and an unsafe plain face. It should pin plainIds at 1 and generatedIds at 3.

In the same file, the report-line test drops the first character of the line with substr(1) and expects a forward slash before the file name. That ties the test to one separator, while the report probably builds its paths with the platform's own join. I will compare the whole line against platform::JoinPath("p", ...) plus the escaped name instead, so it holds on Windows too. That means the test file also needs the platform header.